When several mailwick processes run at once, the quiet-time summary is often wrong. A reminder that comes due is counted by every process that sees it, so one firing shows up two or three times. Two processes counting at the same moment can also lose a count. The number of messages is guessed afterwards from file creation times rather than from what was actually kept. And when starting or ending a quiet time fails to save, nobody finds out. The summary should count each kept message and each reminder firing exactly once, and callers should learn when saving failed.

Today readQuietTime reads three settings: the start, the end and a reminder count. startQuietTime writes the start and end in one go, and clears the count when no quiet time is running. countQuietReminder reads the count and writes it back plus one. Nothing holds the settings between that read and that write, so two processes counting together can both write the same number, and one firing is lost. Worse, every process that sees a reminder come due calls it. A single firing is then counted once per process. Messages are not counted at all here: the summary side scans the messages folder for files created since the start, and that depends on creation times being right.

The fix I want is a stored quiet time that is read, changed and written back under a settings write turn, through holdSettingsWriteTurn. That makes every read-modify-write a single step across processes. I will add a writeQuietTime that writes since, until, a stored message count, the reminder count and a list of reminder marks as one write, and returns whether it worked. Then startQuietTime can return a bool. endQuietTime can return both whether its write succeeded and the quiet time it ended, so "nothing to end" and "could not end it" stay apart. The counting helpers, countKeptMessage and countReminderFiring, only change a QuietTime in memory. The caller that keeps a request does the read and the write inside its own turn, so the decision and the count land together. startQuietMoment goes away, and the caller builds that moment-long quiet time itself before writing.

For counting a firing once, a flag per process cannot work, since the duplicates come from different processes. What is needed is an identity for the firing that every process computes the same way. I will use the message file and the minute the reminder came due. The file is named by device and inode through fileIdentity, so a rename does not split it. When that fails, the file is named by the path in hex, which keeps the mark free of blanks, since marks are stored blank-separated. The mark is that name, an '@', and the due minute. countReminderFiring only adds to the count when the mark is not already stored.

Edge cases follow from this. A repeat of the same message later on has a different due minute, so it counts again. So does the same minute on the next day. To keep the list from growing without end, marks whose minute lies more than an hour (3600) before the firing being counted are dropped. Damaged marks with no '@' or no number after it are dropped as well. The marks must outlive a single quiet time: a firing seen late by one process after another has ended the quiet time must still be recognized. So both ending and starting afresh carry the marks over, and they are read even when no quiet time is set. The counts saturate at the largest int rather than wrapping. A damaged count reads as zero, and zero is stored as empty, since an empty value reads as missing.

Other places have to follow. The summary code should drop its folder scan and use the stored message count. It should also gain a text for a quiet time in which nothing arrived. Callers of startQuietTime and endQuietTime need to handle the new results.

Tests should check that start and end report success. Ending twice should write fine but end nothing. Firings of one or two messages, fed in as if from two or three processes, should count once per distinct message and minute. A repeat fifteen minutes later should count again, and so should the same minute a day later.